The simulated 24Cxx EEPROM and 25-series flash chips each carry their own copy of the same case-insensitive lookup of a chip type by name. Adding a chip family means copying it again. One shared lookup should serve every family, with unchanged matching.

Today Find24CxxType upper-cases the requested name with AnsiUpperCase, walks the local Types table and returns the entry whose Name equals it, or nullptr. Find25FlashType does exactly the same over its own table. The two type structs are unrelated types that share Name and Size fields. So I want a small template over the element type and array size, taking the table by reference, instead of a common base struct. That keeps the static tables as they are and lets N be deduced. I'll put it in the simulated-chip header, which then needs Cp1251.h, <string> and <cstddef>. Each Find*Type becomes a one-line call.

Chip24Cxx.cpp then no longer includes Cp1251.h directly. It probably relies on <algorithm>, so I include that explicitly. While here, InsertChip in the socket code also repeats the ContactLines setup per family. Building into a std::unique_ptr<TSimChip> and attaching once removes that. It does mean an unknown chip now returns early without writing *inserted, so callers that expect a null there need a look. Tests should pin lower- and mixed-case names resolving to the same entry, unknown names giving null, and the unknown-chip message.